Plug-ins that report progress during a render never learn that the user has cancelled. The progress callback always answers "go on", so a cancelled render keeps running to the end. Progress reports also feed nothing into the effect profiler. The cursor callback ignores what the plug-in asks for, so a custom user interface cannot change the mouse cursor through the host table. Progress reports should tell the plug-in to stop once the render it belongs to has been aborted. They should reach the profiler as a fraction done, and a requested cursor shape should take effect when the plug-in returns.

Right now NotifyProgress returns 0 whatever happens, and SetCursor returns 0 and leaves the host record untouched. The host record already carries a renderer, a manager, an instance and a cursor field. The mouse-event test even fakes the cursor by writing h->cursor straight from its hook. So the plumbing is there and the callbacks simply don't use it. For progress I answer 1 when h->renderer exists and IsRenderAborted() is true, and 0 otherwise. With no renderer, nothing can abort the render, so the answer stays 0.

The profiler checkpoint goes through the manager's EffectProfiler with done/total as a float. I clamp the denominator with std::max(total, 1) so a total of 0 or below can't divide by zero. A plug-in passing garbage like (5, 0) then just gives an odd fraction, which is harmless. I wrap the profiler call in its own GuardedVoid so that a throw there can't swallow the abort answer. The whole callback sits in Guarded with 0 as the fallback, since an exception must not cross back into plug-in code. A null host returns 0. For SetCursor I just store the shape in h->cursor when h is non-null. The custom user-interface call that built the record maps it to a shape after the plug-in returns. The callback still returns 0, because it has no failure answer.

For tests, a render hook should call NotifyProgress, both normally and with a zero total, under a renderer that is not aborted and then one that is, and expect 0 then 1. A render with no renderer should give 0. The mouse-event test should go through api->SetCursor instead of writing the record directly, so the real callback is what's being checked. The file's opening comment should also be updated to say that progress and the cursor are now served.